The run buttons in the status bar move whenever the texts beside them change length, such as progress, plot notes or pen position. With long texts at 1.5 times the size, the status bar's parts can crowd or overlap each other, or the bar can reach past the window or over the area above it. Pause and Continue take turns in one place, so the second click of a double click on Pause lands on Continue and resumes the draw at once. The buttons should stay put, every text should show whole without overlap, and a double click on Pause should leave the draw paused.

Today the status bar holds three texts (the progress label, the position label and the input notes label) and four run buttons (Pause, Continue, Stop and Resume). Probably the buttons are laid out after the texts, so a longer text pushes them along. The operator aims for a button, and it has moved by the time the pointer arrives. Long wrapped notes probably also push the bar's height beyond what the window gives it. At a larger scale that shows up as clipped labels, widgets lying over each other, or a bar that runs below the window's edge or into the central widget.

The Pause/Continue case has its own cause. The two buttons swap in one spot. That is the right design, because the operator expects the control that undoes Pause to be where Pause was. But a double click sends its second press straight to the Continue that has just appeared there. I want to keep the shared place and stop it from taking a click during the double-click interval. Moving Continue elsewhere would break the habit of clicking one spot to toggle. Filtering double-click events alone would miss two quick single presses. So Continue shows disabled right away and becomes enabled once a double click's time has passed. Stop and Resume are different: a second click on Stop must never start a draw, so those two must not overlap at all.

The fix on the window side makes the buttons' positions independent of the texts' lengths. It also lets the labels wrap within a bar that fits the window. I still need to check how the status bar's layout and the labels' size policies are set up before deciding exactly where that work goes.

For the tests, I will add two slots to this file and include QPushButton. The first, runControlsKeepTheirPlaces, is data-driven, with a short row, a row with a long progress text, notes and an unknown position, and a row where everything is long. It shows Pause, Stop and Resume together, which no real run does, so that none of them relies on another's room. It records each button's rectangle relative to the status bar. Then it sets the texts, processes events twice so the layout settles, and requires the same rectangles. It also checks four things. The bar must not intersect the central widget. The window's rectangle must contain the bar. Every visible status widget must lie inside the bar and overlap no other. Each shown label's heightForWidth at its current width must fit its height, so wrapped text is not cut off. Finally, the Stop and Resume places must not intersect. Three small helpers, for visible widgets, for rectangles in window coordinates and for the buttons' places in the bar, keep that readable.

The second test, pauseDoesNotTurnIntoContinueUnderAClick, runs a real draw. It opens a short plot, clicks Test and Show, parks the motion, and clicks Draw. It then sends a mouse click to Pause. Continue must now be visible and not enabled. A mouse click on Continue stands in for the second half of a double click. After it, runState must still be Paused, and QTRY_VERIFY then waits for Continue to become enabled. The test releases motion and stops, so the rig ends idle.

One edge case is the "short" row, which has empty notes: the input label hides, and the buttons still must not move. Another is that hidden widgets drop out of the overlap check, so a hidden Continue does not count against Pause.